The chunked float helpers, each_element and sum_of_exp, are slower than they should be on large arrays. Every 8-float chunk is zeroed and copied with a length computed at runtime, even when the chunk is full, so the hot loop pays for a variable-size copy. Full chunks should go through the fast path, and the results for arrays whose length is not a multiple of 8 must stay the same.

Right now each_element and sum_of_exp step through the input 8 floats at a time into an Eigen::Array<float, 8, 1>. On every step they compute count as min(n - i, 8), call chunk.setZero(), and memcpy sizeof(float) * count bytes in, and each_element memcpys the same count back out. Since count is a runtime value, the compiler probably can't turn that memcpy into one vector load and store. The setZero is also wasted whenever the chunk is full, which is every iteration except maybe the last. That partial tail is the only reason the zeroing and variable length are there.

In each_element I'll split the loop. Whole chunks (i + 8 <= n) copy with the constant sizeof(Chunk) and skip the zeroing. A separate tail block runs only if i < n; it zeroes the chunk, copies n - i floats in, applies f, and writes back only n - i floats so nothing past the end is touched. In sum_of_exp the summing loop already bounds itself by count, so I just branch inside the existing loop on count == 8 and leave the rest alone. Tests should cover n = 0, n below 8, exact multiples of 8, and multiples plus a remainder. They should check that values past n are left untouched and that the sums still match exp over just the real elements.